When a server answers 503 or 429 without a usable Retry-After, the retry loop tries again right away, so a server that stays busy gets hammered in a tight loop. Those tries should be spaced by a wait that grows from try to try, capped by the waitretry setting. Users should also be able to name other HTTP statuses, through the retry-on-http-error setting, to be retried in the same way.

Today `transient_status` recognises only 503 and 429. `retry_when_asked` parses Retry-After and, once `try_again` has not ended the retrieval, stores the result in `r.asked_wait`. When the header is absent or unreadable, `asked` is empty, so no wait is stored. The next try then probably falls back to the ordinary retry wait, which can be zero, and the busy server is asked again with no pause. I want `asked_wait` to always hold a value for a busy answer: the Retry-After seconds when the server gave them, and otherwise `busy_retry_wait_seconds(r.count)`. That wait is 1, 2, 4 seconds and so on, capped at `waitretry`, or 10 when waitretry is not set. `sleep_as_asked` then sleeps exactly that long. I keep one path for busy answers instead of changing `sleep_between_retrievals`, because that function also serves other kinds of failure. I also need to update the comment on the `asked_wait` field to match.

For the user list, `transient_status` also checks `opt.retry_on_http_error` with `std::find`. A listed status should be retried even if it is not a server error, such as 404. The settings side needs the new command. Tests should cover a listed 500 and a listed 404 being retried with about a second's wait, and an unlisted 502 failing. They should check that no Retry-After gives a wait of about a second, and that two busy answers in a row take at least three seconds in total. They should also pin the doubling and its caps, including a count of 0, where the wait is at most 1 second, and a very large count.